The test programs each carry their own copies of small helpers: reading a whole file, building a temporary path, converting a path to UTF-16, capturing an exception's message, and removing a temp movie afterwards. These copies differ in name and behaviour, and the temp names are not unique per process. The helpers should be shared and consistent, and programs running side by side should not collide on temp files.

Right now this writer test defines its own read_file on top of std::ifstream. It pulls error_text, temp_movie_path and to_u16 from mov_test. Its Movie struct holds a path from temp_movie_path("writer_" + name) and removes the file in its destructor. The encoder test has its own error_of, temp_path, u16 and file_bytes, and error_of returns "no error" instead of a common sentinel. The shared support header is getting error_text, temp_path (with the process id in the name), a non-copyable Temp_File that removes its path on destruction, read_file and to_u16. So I drop the local read_file, the fstream include and the mov_test using-declarations for those names, and let Movie derive from Temp_File.

One detail: temp_movie_path appears to have added the extension itself. With temp_path the caller now passes it, so the name becomes "writer_" + name + ".mov", and the missing-directory case uses temp_path("no_such_dir") + "/x.mov". Deriving is enough here because this Movie owns no writer. The audio test's Movie does own one, so it holds a Temp_File member declared first, which makes the writer close before the file is removed. The tests should still pass, including the check that a refused writer leaves no file behind.